The till screen needs a live search over the catalogue that returns the same product list the repository's query gives for the same category, stock filter and text. Today that logic lives only inside the query method. It prefers the search engine, falls back to SQL, and builds the filter from the category and stock arguments. A second caller would have to copy the branching and risk drifting from it. I want that behaviour reachable from outside the repository, on any connection to the database, without changing what query returns.

Right now ProductRepository::query builds a CatalogFilter through filterOf, which sits in the anonymous namespace. It trims the text and hands db_->run a job that branches four ways. With non-empty text it asks engine->search and, if that gives nothing, falls back to rankedSearchRows with the filter's SQL conditions. With empty text it asks engine->list and falls back to listedRows. Every path is capped at listLimit. All of this is locked inside a lambda, so nothing else can ask for "the catalogue list for these inputs". The new live search needs exactly that, and probably on its own connection rather than through the repository's db_.

I'll make three free functions, declared in the repository header, so the rules have one home. catalogFilter is filterOf moved out of the anonymous namespace and renamed. engineProductList picks search or list by whether the trimmed text is empty and returns the engine's optional untouched; absent means the index isn't ready. sqlProductList does the same split with listedRows or rankedSearchRows plus appendFilterSql. query then becomes: if there is an engine and it returns a value, use it; otherwise use SQL. An alternative is to give the new feature a ProductRepository and call query. That ties it to db_->run and the coroutine, and doesn't let it choose its connection, so I'm exposing the pieces instead. The engine overload takes a reference, and the null check stays in the caller.

The behaviour of query should be unchanged. The engine is tried first only when one exists. An empty optional from either engine call falls through to SQL for the same text. The limit is passed through unchanged. In the header I'll say that the engine version runs only on the connection's worker and that the SQL version throws SQLite::Exception. The header also needs <string>. The helpers rankedSearchRows, listedRows, toProducts and appendFilterSql stay internal. The live search type and its provider come alongside, and they still need a look to confirm they use these functions.

Tests should pin down several cases. sqlProductList with empty text lists by name, and with text it ranks matches, and both respect the category and stock filters and the limit. engineProductList returns nullopt while the index isn't ready. query gives the same results as before with and without an engine, including the fallback when the engine returns nothing.